After a LAN session ends, nothing checks that the program can go online again in the same run. The test only covers the first login and logout. It should also prove that, once offline, the user can pick another connection set from the menu and that a second login opens a POP3 session just like the first. That protects users who reconnect without restarting.

The Dovecot test types a LAN set into the editor, logs in, checks that the message line, connection display and POP3 log never show the password, and then closes the window. If quitting leaves some resource state stuck, nothing catches it, because the test never tries a second session. I want to extend the same test rather than write a new one. The server fixture, client and scripted dialogs are already set up, so continuing in one run also exercises state left behind by the first session. After the quit I pump events for a short while so the offline state settles. Then I assert that the MIOtherEntry action is enabled again, record the SessionLog count, log in, and check that Resources().Online is true.

To tell the new session apart from the old one, I search only the log lines after the recorded count for "POP3 connection opened". That needs std::find, iterator arithmetic and std::vector. Last, I quit and assert that the program is offline, so the existing close-without-a-question check still starts offline. The std::filesystem include and its namespace alias are unused, so I drop them, and I add the functional and vector headers.